Fetching a folder from an FTP server that accepts only one or two logins per address goes wrong. The server refuses the extra connections the folder is spread over, and that shows up as errors. The folder should still arrive whole over the connections the server did accept, with nothing reported as an error in the transfer list.

Today the client object holds the control connection's state directly: socket, host, port, IP address, TLS flag, interactive flag, connected flag and last error. So a refused extra login and the live control connection share one set of fields, and it is hard to keep a refusal from overwriting the working connection's error or port. I'm moving that state into a single control-connection member, `m_control`, and calling `Connect1` on it. A separate connection then carries its own error and connected state, and I can probably tell a server's login-limit refusal apart from a real failure. There is a refusal header I plan to include for that.

Every reader of those fields has to follow: the FTP connect, handed-over-control and login-prompt paths, the SFTP client, and this passive-reply test. The test's checks stay the same. The data-connection error must name 127.0.0.1 and the port. The control connection must remain connected and keep the server's port after the failed data connection. A new CLI test with vsftpd, pure-ftpd and proftpd limited to 1 or 2 logins should show the folder arriving identical and "Error" absent from the list output.